The main window's code does too much. Besides the cube, pictures and web commands, it carries every quiz and trace sheet command: preparing, loading, saving and printing sheets, enabling the gated menu items, and opening quiz and trace files named on the command line. That makes it long and hard to change. The sheet commands should live in their own unit, and the main window should only build their menu items and hand over the sheet windows and their printing in one step. Menu behaviour, shortcuts and start-up file handling must not change.

Today TForm1 keeps pointers to the quiz window, the trace window and the SheetPrinting object, plus a SheetFiles instance. It also keeps five loose QAction members: m_kviz, m_tiskni, m_ulokviz, m_tiskstopy and m_uloitzadn. Eight slots, from PripravClick to tiskstopyClick, hold the sheet logic. Each checks for a null pointer, the prepare and load slots call takeSnapshot on the right gated action, then each shows a window or delegates to m_files or m_printing. setSheetWindows builds the SheetFiles and connects the two confirmed signals that enable the print and save items. setPrinting arrives separately, afterwards. openArguments repeats part of this logic: it opens the quiz, loads the trace files, shows the trace window and calls priprstopyClick.

I want one object to own all of this: a SheetCommands that is a child of the main window. It gets the context, the two sheet windows, the printing and a small Menu struct that holds the actions. The menu still has to be built inside buildMenus, with the same object names, captions and menu order, because the language texts and the window code depend on them. So TForm1 creates the actions there, without handlers, and stores them in m_sheetMenu. SheetCommands connects them later. That means addItem must accept a null handler and connect only when one is given.

takeSnapshot stays in TForm1, because it reads the picture labels and rotation edits of the main window. I pass it to SheetCommands as a callback that takes the gated action. I considered moving the snapshot code out as well. But the web and cutout commands probably use the same snapshot, so the main window stays its owner.

Because SheetCommands needs the printing, setSheetWindows now takes it too. ProgramWindows must call it after SheetPrinting is created, and setPrinting goes away. openArguments then hands the quiz path and the trace list to the commands object, if it exists. The rule that a command line whose trace files all fail to load shows nothing has to survive the move. So does the order: snapshot first, then load, then show the trace window and prepare the trace.

Some edge cases need care. The old slots returned early while the windows were missing. Now the actions simply have no connection until setSheetWindows runs, which should behave the same. Both print commands passed m_kviz as the action to disable while a sheet prints, not their own items, and that must stay. setPictures and ZmenaClick now reach the Kviz action through m_sheetMenu. The four gated actions still start disabled in buildMenus. In passing, openPictures has an inline loop that checks readability after picturesFit. I fold that into CubeModel::picturesUsable, which keeps the same order: fit first, then each file readable. I also drop includes that the main window no longer needs, and I remove a dead assignment to previous in buildControls.

A test should trigger each sheet action by object name and check the behaviour. Prepare shows and raises the window. Print and save stay disabled until the window emits confirmed. With a missing picture, the snapshot check fails and disables the gated item. On the command line, a trace list where every file fails leaves the trace window hidden, and a good quiz file opens the quiz. For picturesUsable, a test should check that a path that cannot go into a model line is reported before an unreadable file.